Moving an item to the trash on Linux needs to be more careful. Today the trash's folders are reached by path, so a link or someone else's folder standing where the trash should be is used as it is. The move can replace an item already in the trash. An info file in a volume's trash records an absolute path, which stops being right once the volume is mounted somewhere else. A long name plus " 2" and the info extension can exceed the name limit. Tests also cannot point the operation at trash locations of their own choosing.

Right now `HomeTrash` builds a path from `XDG_DATA_HOME` or `HOME`. `UsableTrash` then makes "files" and "info" with `fs::create_directories`, which follows any link along the way, and only afterwards checks them with `lstat`. It checks the device with `stat`, which also follows links. `ClaimInfoFile` and the final `::rename` work on joined path strings, so each step resolves the names again. Whatever sits at those names when a step runs is what gets used. A link planted as the trash itself, or a folder another user owns, is accepted. A plain `rename` also replaces an item that already has the target name.

I want to open each trash folder once and keep it open. I'll make each folder with `mkdirat` at mode 0700 and open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Then I'll `fstat` the open folder and refuse it, with EPERM as the reason, when it is a link, is not a folder, or belongs to a different uid. Checking with `lstat` before use would leave a gap between the check and the use; holding descriptors closes that gap. Every later step works relative to the held descriptors: `fstatat` for existing names, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for the info file, `unlinkat` for cleanup, and `renameat2` with `RENAME_NOREPLACE` for the move. File systems that reject that flag with EINVAL or ENOSYS get a plain `renameat`. The folders above a trash are opened by path and followed, since they are the user's own setup. For the home trash I still create its parents. The device check now uses `fstat` on the opened "files" folder. When I create a folder I `fchmod` it to 0700, so the process umask does not matter.

For a volume, the shared ".Trash" is opened without following links and used only when `fstat` shows the sticky bit. Inside it I use the uid-named folder, and otherwise fall back to ".Trash-<uid>". Because the volume's top travels with the opened trash, `EscapedPath` can write the path relative to that top. It keeps the absolute path when the relative form is empty or begins with "..". The home trash gets an empty top, so its paths stay absolute.

Names need fitting. The room is `NAME_MAX` minus the length of ".trashinfo". When the extension plus the " N" suffix takes more than half that room, I treat the whole name as the stem. The stem is cut to fit and never inside a UTF-8 character: bytes of the form 10xxxxxx are stepped back over. `ClaimInfoFile` now returns the chosen name rather than a path, and the move uses that name directly.

To make this testable, I'll split the environment lookup into `DesktopTrashPlaces` and add `MoveToTrashIn`, which takes a home trash and an optional volume top. `MoveToTrash` keeps its signature and delegates. The home path is normalised lexically. A home path with no final name fails the has-filename test, so items go to the volume trash instead. The header needs the new declarations, and `<climits>` is needed for `NAME_MAX`.

Tests should pin down several cases:
- A link in place of "files", "info" or the trash itself is refused and the item stays where it was.
- A folder owned by a different uid is refused.
- A non-sticky ".Trash" is skipped in favour of ".Trash-<uid>".
- A volume info file records the path relative to the top.
- A 255-byte name, including multibyte characters, still gets an info file.
- A second item with the same name gets " 2" rather than replacing the first.
- A failed move leaves no stray info file.